The limit-line latitude lookup takes the side of the shadow path as a bare integer, with +1 for the northern limit and -1 for the southern. Any other number, such as 0 or 2, compiles without complaint, and a call site does not say which limit it means. I want the side to be an explicit two-valued argument so that only a valid limit can be requested and calls read clearly. The existing table tests and the engine wrapper must still compute the same latitudes.

Today LimitLatitudeAtLongitude takes its side as an int. The tests pass +1 for the northern limit and -1 for the southern, and they check that the +1 result lies above the central-line latitude and the -1 result below it. Nothing stops a caller from passing 0 or an accidental sign flip, and the literal says nothing to a reader. The fix is to make the parameter a scoped enumeration with Plus and Minus values. Then the compiler rejects anything else, and the meaning shows at the call site.

I could have kept the int and added a runtime check, or wrapped it in named constants. Either way, raw integers would still be accepted. A scoped enum closes that off without changing the arithmetic inside, which probably still needs the sign as a number, so I will convert back from the enum internally. The engine wrapper keeps its numeric side field, probably because that comes from outside configuration, so it needs a helper, SideOfSign, that maps the sign to the enum at that one boundary. I need to decide what that helper does with a zero and check how the engine's side is populated.

In these tests I only swap +1 for Side::Plus and -1 for Side::Minus, leaving the assertions alone. The tests should still pin down that the Plus limit is north of the central latitude and Minus is south. They should also check that a latitude, when one is reported, has magnitude at most 90. For records with no central line, the lookup must still return kNoLatitude.